A time trial needs a way to race against yourself. Today the player only sees their own craft and has no view of how the best earlier run flew the same course. The best run's craft should appear during the flight as a see-through copy at the pose it held at that moment of the race. It should be visible over the scene but must not block or hide anything, must not cast shadows, and must not disturb motion blur. It should be cheap enough to draw every frame.

At present the render passes in this file include drawScene, which draws the environment and visible objects into the bound target, and drawTransparent, which blends the ring discs on top. The player's craft is drawn once, through its own model matrix. I need one more pass that draws the same craft mesh at a recorded pose. The renderer looks up that pose from the time trial and calls the pass between scene.render() and renderTransparent(). The benchmark calls it too, to measure what the ghost costs on top of an empty frame.

Rather than adding a new mesh or shader, I reuse the Player: I save its model and previous model matrices, swap in the ghost matrix, call draw(), and then restore both. The recorded pose only carries position and rotation, so I take the craft's scale from the lengths of the model matrix's first three columns and apply it with glm::scale on the pose. I set the previous matrix to that same matrix as well, which keeps the ghost from producing motion. For translucency I use a constant blend alpha of 0.4 with GL_CONSTANT_ALPHA, so the lit program works unchanged. Depth writes are turned off so the ghost does not hide anything behind it. Colour writes to attachment 1 are masked, which I take to be the velocity target, so motion blur keeps whatever lies behind the ghost. The pass runs outside the shadow-map pass, so it casts no shadow.

If scene.player is null I return early. Afterwards I must leave the state the header promises: blending off, depth writes on, and every colour output on. Both matrices have to be restored exactly, or the next frame's velocity would be wrong. A test should check the player's matrices are unchanged after the call and the GL state ends up as described.